The fill-from-last-filled-day test puts a filled past day on disk before logging in, yet expects the fill action to start disabled. Its opening check should cover the case where only today is filled, so it stays correct if login picks up earlier days.

Right now `fillFromTheLastFilledDay` copies `day-ration-source.txt` into the slot three days back, then calls `loginWithToday` with `day-entries-only.txt`. It then asserts that `fillFromLastDayItem` reads plain "Заполнить рационом из" and is disabled. That assertion only holds because nothing during login notices the earlier file. The test says "nothing to fill from" while a source day already sits on disk, so it probably passes by accident and would break if login started looking for earlier filled days.

I'll move the fixture copy to after the first block of assertions, right before `session().lastFilledDay().setDay(source)`. Then the disabled state is checked when only today exists. I can't just drop the copy, because the second half needs a real source day for the date text and the enabled state. I'll add a short comment saying only today is filled. After the change, the test should pin two things: with only today present, the action is disabled and shows no date; once the source file exists and the last filled day is set, the label includes the "dd.MM.yyyy" date and the action is enabled.